The Python module's `version` attribute is a hard-coded string, "0.17.0", written into the extension's init code. It drifts from the project's real protocol/library version whenever that version is bumped. `murlo.version` should always report the same version the C++ side defines, with no manual syncing.

Right now `build()` creates the module and registers `version` with `PyUnicode_FromString("0.17.0")`, a literal that someone has to remember to edit on every release. The C++ code already has (or is getting) a single source of truth in `murlo/proto/version.hpp`, exposed as `murlo::proto::version_text`. So the fix is to include that header and build the Python string from it. Duplicating the literal or generating it into this file at build time would keep two sources that can disagree.

`version_text` is used through `.data()` and `.size()`, so it is probably a `std::string_view`, which is not guaranteed to be null-terminated. That rules out `PyUnicode_FromString` and means I use `PyUnicode_FromStringAndSize`, casting the size to `Py_ssize_t`. The `add_public` chain, its ordering and the error handling stay as they are; only the `version` value changes. The header probably needs to be reachable from this target's include paths, which I still need to check. A test should assert that the module's `version` equals the C++ constant rather than a fixed literal.